The software fused multiply-add test covers only the integer fallback. On an x86 processor that lacks the FMA instruction, the code calls a different function, and nothing checks it. That path should be held to the same correct-rounding standard on the hard triples.

Right now SoftwareFusedMultiplyAdd.IsCorrectlyRoundedOnHardTriples runs expectCorrectlyRounded over kHardCases with softwareFusedMultiplyAdd only. That is the integer routine a target with a wrong library fma and no instruction depends on. When the choice is made by the processor at run time, an x86 machine without FMA goes through fusedMultiplyAddWithoutInstruction instead, and no test covers it. A test machine with FMA would never exercise that fallback by chance, so it has to be called directly. It also matters more now that pow(x, 5) moves into the kernel's lanes, because its rounding is the sound.

I am putting the extra check inside the same loop, guarded by TOVREL_FMA_BY_PROCESSOR, because the function only exists in that configuration. A separate test would repeat the generator loop for nothing. I am using seed + 100 so the second check gets its own random triples instead of the ones just used, and it stays clear of the next generator's seed. The test must show that the function reached on a processor without the instruction rounds every hard triple correctly.